When the engine plays on the fcv1 ice, its candidate shots are still turned into launch velocities with the classic motion tables. The aims it generates (draws, pass-throughs, hits) therefore come out as shots tuned for the wrong sheet, so the search and the playouts judge moves that do not land where they were aimed. Aims should resolve on whichever ice the board is using. On fcv1, hits should keep their strength relative to the classic takeout. The classic behaviour must stay as it is.

Today `resolveAim` takes a `MotionTables` reference and inverts each aim on those classic tables. Every caller hands it `tablesOf(board)`: the `CandidateWriter`, the root preparation, the playout loop, the lazily resolved reply lists and the come-around and hit-toward helpers. Nothing along that path knows which ice the board is on, so an fcv1 game gets velocities computed for classic ice. That is the whole bug. The aims themselves are geometric targets and are fine. Only the inversion step is wrong.

I want the resolver to take the simulation context, the thing `simOf(board)` returns, rather than the bare tables. With the context it can ask `onFcv1(sim)` and branch. The other option is to thread an ice flag alongside the tables, but that means a second parameter on every helper and a chance of the two drifting apart. The context already bundles both, and `*sim.tables` still gives the classic path its tables unchanged. So `CandidateWriter` holds a `SimContext*` instead of a tables pointer. `makeComeAround`, `makeHitToward`, `makeHitTowardContact` and `resolveIf` take the context too, and `writeCandidates` builds the writer from `simOf(board)`.

On fcv1 I resolve through a small local function over `fcv1TablesOf(sim)`. `DRAW` maps to `fcv1DrawTo`, `PASS_THROUGH` to `fcv1PassThrough` with the aim's param, and `HIT` to `fcv1HitAt`, with the result wrapped by `shotOfFcv1Move`. Spin 1 means counter-clockwise, and I pass that through as the `ccw` flag. The hit speed is the subtle part. Aims carry speeds on the classic scale, where `TAKEOUT_SPEED` is the reference. So I scale by `FCV1_TAKEOUT_SPEED / TAKEOUT_SPEED`. A hit aimed at the classic takeout speed then becomes an fcv1 takeout, and softer or harder hits keep their ratio. I put the `HIT` case after the switch so every enum value is still named and the compiler can warn if a new kind appears.

Callers elsewhere change with this. The search root and the playouts pass `simOf(...)`. The `CandidateList::shot` cache takes the context too. Two further things probably need to follow. The default answer currently flips y by hand to get a protocol shot, and that is probably only right for classic ice. It should go through a conversion that knows the ice. Execution noise is added directly to x and y in two places, and on fcv1 the shot's coordinates may not mean the same thing. Both places should get the noise through a board-aware helper. `skipFreeGuardFront` also calls `freeGuardRuleApplies`, and that call needs the board as well as the turn, presumably because the rule can differ by context.

Edge cases to keep in mind: the classic branch must produce exactly the same velocities as before, since the existing tests compare against classic inversions to 1e-9. Aims recorded for later stay geometric and are resolved only when written out, so the writer must not dereference `sim` when `aims` is set. That matches the current `tables` handling.

Tests should move the candidate tests to `KelvoTest::simulation()` and expect the same classic values as before. New coverage should check that on an fcv1 context a draw aim resolves to the fcv1 inversion of the same target. It should also check that a hit at `TAKEOUT_SPEED` yields the fcv1 hit at `FCV1_TAKEOUT_SPEED`, and that spin maps consistently to the ccw side.